Opening a job file whose project field holds extremely deep nesting (tens of thousands of brackets) goes wrong: the reader tries to process and echo the whole value. It should refuse such files with a short message saying the nesting is too deep. Ordinary, shallower files should keep their current error messages.

Today ReadJobText parses the whole document and, when the "fenwix_project" value is not a recognised format, builds an error that prints that value back, which is where the existing "format [[[" text comes from. With tens of thousands of nested arrays, the parse probably recurses once per level, and the printing does too, so a hostile or corrupt file can exhaust the stack or yield a huge message. I want a fixed depth cap checked while parsing, before anything gets printed, and a refusal that names the cap, "nested more than 64". Truncating the printed value alone would not help, because the deep recursion happens before the print.

The boundary needs care. The outer object counts as one level, so the object plus 63 arrays is exactly 64 levels and must still be accepted, falling through to the normal "format [[[" message. The test should check both sides: 64 levels gives the old format error, and 80000 levels gives the nesting refusal. On failure it should print only the start of the message, since a long message is itself the symptom.